The text input widget and the GLUT menu each keep their own private copy of the same filled-rectangle helper: an immediate-mode quad with identical corner order. The copies can drift apart in depth or winding and make widgets render inconsistently. I want both widgets to draw title bars, button faces, menu backgrounds and highlights through one shared toolkit routine, with no visible change.

Today CTextInput::Render and RenderButton call a file-local faceQuad, and CGlutMenu::Render and DrawItem call an anonymous-namespace quad. Both emit GL_QUADS with vertices (x0,y0), (x1,y0), (x1,y1), (x0,y1). The menu hardcodes z at -1.0f, and the text input uses its file constant kZ. I will move this into one fillQuad in a toolkit header that both files include, then swap the call sites. Before I rely on it I still need to confirm that kZ equals -1.0f, because the shared helper uses a single depth and a mismatch would move the text input's faces in front of or behind other geometry.

The text input's backgroundQuad stays local. Its vertex order differs, and its comment ties it to a different purpose, so folding it in would change winding for the field body. Other widgets may have similar private quads; I should check for them, but merging them is out of scope here. Because the corner order and arguments stay the same, a rendering or snapshot test should confirm that title bars, buttons and menu highlights come out pixel-identical, including the horizontal menu's padY-adjusted extents.